Saving a data file uses a safe whole-file write: the previous file survives a failed save, and the user is told why and given the file name. Other places that write files now need exactly this behaviour too, so it should be shared rather than copied into each one.

Today SaveDataFile sets SavedTestCategory, refreshes the version texts and encodes the project. It then writes the bytes itself through a QSaveFile and accepts the save only if open, a full-length write and commit all succeed. On failure it composes the message from writeFailureText plus the file name and shows it with an exclamation icon. That logic is generic, and other file-producing paths, probably the format file that is being added, want the same all-or-nothing save and the same report.

I am moving the block into a helper next to writeFailureText, since that file already owns the failure wording. The helper takes a path and bytes, returns a bool, and shows the message itself. SaveDataFile then only encodes and delegates. It still returns false before clearing FromOlderRelease, so a failed save keeps that flag. The QSaveFile include moves with the code, and the helper's header needs QByteArray. A test should check that a failed save leaves the existing file byte-for-byte intact and shows one message.